Some test assertions run past the project's line-length limit. One is in the picture-import test: an EXPECT_EQ with a trailing failure message sits on a single long line. These assertions need to be wrapped to fit the limit so the test files read consistently and pass the formatter. Test behaviour must not change.

In PathsInsideThePictureFolderAreTakenAsTheyAre, the first EXPECT_EQ compares importPicture(p.folder + "00012.jpg", p.folder, &copied) with "00012.jpg". It streams the message "nothing is tested or copied" on the same line, which makes the line clearly longer than the other lines of the test. The same pattern of an assertion plus a streamed explanation turns up in the trim, entry-page, main-window and record-set tests. This looks like one formatting pass across the test suite, not a fix in this file alone.

My approach is to break the line before the << operator and indent the message on a continuation line. That follows the layout the record-set tests already use for messages after the closing parenthesis. I keep the expression, the expected value and the message text exactly the same, so the check is untouched. No new test is needed. The only check is that the file still compiles and that the test gives the same result as before.